The Internet Gateway dialog can only be reached through a command that no menu item or key sends, so users cannot open it to see their router and its external address. It should be reachable from the Hosts menu as "Internet Gateway...".

Today the Hosts popup in MainMenu ends with "Configure Hosts &Online". ID_INTERNET_GATEWAY (179) exists, and the frame's OnCommand already opens the gateway dialog for it, but nothing in the menus sends that command. I want to add the item at the very end of the Hosts popup, after a separator, as "Internet &Gateway...". The existing items keep their places and order, so anything that depends on their positions probably still holds. Putting it anywhere else would shift items that older code and tests expect.

Other things have to follow. The comment on the enum value should stop saying nothing sends it. The command now needs a status-bar prompt string, so the test that lists prompt-less commands drops it, and the prompt count goes up by one. The menu-order test gains a separator and the new item. An integration test should find the item under "Ho&sts", trigger it, and check that the modal dialog shows the gateway's model name and external address.